The shared test fixture's schedule() still accepts an optional timer queue and clock. It passes them through to SchedulerService::create, but the tests no longer need them. The fixture should just build the stores and the service with the default timing, so the test helpers stay lean and say only what the tests use.

RunnerFixture::schedule() takes a std::shared_ptr<TimerQueue> and a SchedulerService::Clock, both defaulting to nullptr. It forwards them into SchedulerService::create along with the job, endpoint and settings stores it builds in the folder. This looks like leftover flexibility. The nearby test file is being slimmed too: it drops a recording listener's unused began and ended capture and reorders PruneCase fields. My reading is that no caller passes a custom timer queue or clock any more. I'm trimming rather than keeping the defaulted parameters, because defaults that nobody overrides mislead readers about what tests can control.

I'll make schedule() take nothing and call create with only the store, history, endpoints, settings and runner. That assumes create still has defaults for the timers and clock, or an overload without them; I need to check that. I also need to grep every call to schedule( across the tests and confirm none passes arguments, or the build breaks there. Since this is pure test plumbing, no new test is needed. The existing suites building and passing unchanged is the check.